When the recorder restarts mid-stream, playback gives up and ends even though the player still has seconds of buffered media to play. The reconnection should keep trying for as long as the reader has media ahead, and only count failures toward giving up once the reader has caught up. A restarted recorder should also be found again quickly, within about a second.

Today `Run` counts every Lost outcome in a row against `limits_.retry_delays`. Once `losses` reaches its size, it sets `gone_` and the media ends where the bytes end. With the 20 s buffer the remote window uses by default, the reader can still be far behind `end_` when those few back-offs run out, so a recorder that is restarting is written off too early. I'll have a loss count only when `read_pos_ >= end_`. Before that, the loop keeps retrying without limit, using the last delay when the index passes the end of the table. I prefer this to making the table longer, which still caps time no matter how much buffer is left. Gone outcomes still give up at once.

The default delays should get shorter, ending in 750 ms steps, so that a restart is noticed within a second, about 7 s in all. The header comment needs to say the same. The existing test that ends after every retry fails should now expect at least three reconnections rather than exactly three, since retries made before the reader catches up no longer count. The restart benchmark should run with the 20 s buffer.